Several hardware test suites repeat the same hand-written block: a helper thread waits until a device worker reports that it is stopping, or until a bound runs out, and then releases the held simulated call, while the main thread calls SimStop and joins the helper. The block appears in the AdUsb, U12, Quancom, K8055, K8061 and ETDL tests, each copy with its own bound constant. I want one shared test helper for this "stop while a call is held" sequence, so every test runs the same timing logic and any fix to it needs making only once.

Each test that checks a stop against a held call now does the same three things. It starts a std::thread that spins with yield until the worker's Stopping() turns true or a deadline passes, then calls sim.Release(). It calls SimStop() on the device. It joins the thread. The copies differ only in the worker object (AdUsb3Worker, U12Worker, QlibWorker, K8055DWorker, K8061Worker, ETDLWorker), the stop call, the release call, and the bound constant (kControlBoundMs, kBoundMs, k8055test::kBoundMs, kK8061BoundMs). Some copies keep the comment that the stop cannot return before the release, and some drop it. That drift is what I want to end.

I'll add a header in the test support area, HeldCall.h, holding vk::test::StopWhileHeld. It takes the worker plus two callables, one for the stop and one for the release, so it makes no assumptions about the device or simulator types. Lambdas fit better than passing the device and sim directly, because the stop calls differ in form (itf.SimStop(), b.dev->SimStop(), dev->SimStop()). The helper needs only Stopping() on the worker, so a template parameter covers all the worker types, assuming they all expose it. The deadline has to live inside the helper, so I'll choose one bound there in place of the per-suite constants. Those constants may still be used elsewhere in their files, so I'll check before I remove any.

Every call site includes the header. Each existing test keeps its assertions on the logged calls, but those assertions do not check when the helper releases the call or that the release thread is always joined.